The extraction and directory-fixup code has drifted from the project's formatting and idiom conventions. Several calls to CreateFileA and one SetFileTime guard are wrapped inconsistently, some running past the column limit used elsewhere. Loops that walk a parent chain from the root down are written differently from place to place. I want this file and its siblings brought into one consistent style, with behaviour left exactly as it is, so that later reviews show real changes and no formatting noise. Extraction, timestamps and directory attributes must come out identical.

In Extract, the CreateFileA call that opens the destination with GENERIC_ALL and OPEN_ALWAYS is broken after its fifth argument, and the DosDateTimeToFileTime guard puts SetFileTime on the same line as the condition, which runs long. In FixUpDirectories, the CreateFileA call that opens a directory with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS overruns in the same way. I reflow all three to fit the width the rest of the code uses. The call arguments, the INVALID_HANDLE_VALUE checks and the rule that an invalid DOS date leaves the file-system times alone all stay as they are.

The loop that changes something is the one in FixUpDirectories. It builds chain from an entry up through Parent until it reaches a node whose path is already cached, then resolves paths from the top of that chain downward with rbegin/rend. The same root-down walk over a gathered chain appears in SortEntries, FullPath and ExtractDir, so I write all four the same way: a descending index that starts at chain.size() and tests i-- > 0, reading chain[i]. This visits the last element first and index 0 last, the same order as the reverse iterators. With an empty chain the test fails at once, and the wrap of the unsigned counter that follows is never used. I keep the loop bodies as they are, including the DestDir check and the paths cache. In the flash-image name reader I also change the explicitly typed length to auto, since the static_cast already names the type.

This is a no-behaviour change, so a test should check that nothing moved. Extracting a tree with nested directories should produce the same paths, contents and timestamps as before. FullPath and ExtractDir should return the same strings for entries at several depths, including a top-level entry whose chain holds only itself. SortEntries should yield the same order. A directory entry whose chain is already in paths should still resolve without walking further.